Level matching at the seam misbehaves when only a little audio has been heard. Joining a short room to the mixed-ahead audio, or building a chain context from a capture whose tail is short, sets the gain from one or a few 250 ms windows. When the beat alternates loud and quiet, where it happens to fall decides the gain, and a loud ahead mix can drop as far as the -12 dB floor. A quiet last half second can also double the room. Gains should only be matched against a stretch of audio long enough to give a real body level. Otherwise the mixer's level, including the master gain, should stand.

Today `join` takes the last ten seconds heard, or the whole room if it is shorter, and reads its `bodyLevel`. It reads the whole ahead mix the same way and scales the ahead part by `matchGain` clamped to 0.25–4. `roomContext` reads the room's level over exactly the `r` frames it copies into the context and matches them to the take, clamped to 0.5–2, when more than a second of take lies ahead. Neither asks whether the stretch it measures is long enough to mean anything.

That is the cause. The body level is an upper quartile over 250 ms windows. Over a third of a second there is a single window, and with a beat that goes quiet–loud that window can read 0.033 against a body of 0.14. Against a loud ahead mix that hits the 0.25 floor. In `roomContext` the room part can be half a second, so a quiet tail at 0.05 against a take at 0.3 drives the gain to the clamp of 2 instead of 1.5.

I will set a minimum of 16 whole 250 ms windows, four seconds, as a constant in the header. A small `measurable(frames, sampleRate)` checks it in whole windows. If the sample rate is too low to fill even one window, it returns false. In `join`, a room that is not measurable is not matched at all. The ahead part then keeps the mixer's level times a new `masterGain` argument. The ahead mix is summed before the master, so using 1 there would be wrong whenever the master is turned down. A non-finite or negative master gain falls back to 1. In `roomContext` the problem is different. The capture is usually much longer than the slice that goes into the context, so I measure over at least four seconds of it, capped at its length. If even that is unmeasurable, the room keeps gain 1. I considered two other options and dropped both. Lowering the quartile to a mean would change matching for every long room. Measuring more of the room in `join` is impossible, because the room is all that was heard.

Edge cases: exactly four seconds counts, and one frame less does not. A long measured room still uses only the last ten seconds, as before. Empty parts must stay safe. The take-length condition in `roomContext` is checked first, so an unmeasurable room and a short take both return 1 without computing levels.

The callers of `join` need a look so they pass the real master gain. The two-argument calls in the tests suggest it probably stays defaulted to 1. The existing join test uses a three-second room, which would no longer be matched, so I lengthen it to five seconds. Its reference level should read the whole room rather than a hard-coded frame count.

The tests should pin the threshold with a beating room cut to 0.37, 1, 3.99, 4, 10 and 30 seconds, with quiet and loud ahead mixes and master gains of 1 and 0.5. Below four seconds the ahead RMS ratio must equal the master gain. From four seconds on it must equal the clamped body-level ratio, and the target should read near 0.14, not the quiet windows. They should also assert the boundary cases of `measurable`. For `roomContext`, they should check that a quiet half-second tail gets 1.5, not 2. A 3000-frame capture should stay unscaled, and a 4000-frame one should be matched and clamped to 2.